When a stream is refused with a reply that should go out only after its body has been read, that works for sockets, which can be watched. A stream that cannot be watched, such as a pipe, needs the same guarantee: the refusal must not be sent before the body's last byte arrives, and it must be sent once it does, within the body timeout. The behaviour should hold for every stream kind, not only sockets.

For a stream that cannot be watched, such as a pipe, I expect draining the refused stream's body to fall back on reads that wait, bounded by the body timeout. It cannot rely on readiness notifications. That work belongs in the stream and refusal code. Here I pin the behaviour down with a test on a pipe pair from s_open_fpipe. I write "ab" into one end and start refuse_after_body on the other end, expecting a 3-byte body and replying "no". The test then waits until either the refusal has finished, or the pipe holds no unread data and exactly one task sits inside an operation on that end. At that point the refusal must not be done yet. After I write "c", the task must finish, and reading 2 bytes from the other end must give "no". NoLeftovers checks that nothing is left behind, and the test closes the writing end at the end.

The wait condition polls threads_in on the refused end while the refusal task may complete and close that stream at any moment. threads_in takes stream_lock and walks s->h.thread, so on a stream that has already closed it would read memory it no longer owns. Checking refuse.done() first in the condition narrows the window but does not close it.

So threads_in itself checks _s_exist under the same lock and reports zero tasks for a closed stream. That reading fits the helper's meaning: no task is inside an operation of a stream that is gone. Its existing callers that pass live streams should see no change, though that still deserves a quick look.